The tests that take the example models through complete processing carry their own private helpers: running the processor on an example in a fresh folder that holds the element library, collecting its messages and algebraic-loop inputs, finding the code file it writes, and looking up a variable's index or listing a kind's names. Because these live inside one test file, any other test or measurement that needs a processed example has to copy them. The helpers should be shared from one place, so other code can use them, and this file's tests should behave exactly as they do now.

At the top of this test file, in an anonymous namespace, sits the whole harness for processing examples. `processIn` resets the settings and sets `model_dirs` to the work folder with `messages` at 2. It gives `Pipeline()` a fresh `PipelineState` with the model file, depth and working directory. It routes the processor log and the progress and diagnostic callbacks into `Processed::messages`, and wraps `Phases().generate` so that after generation it records the names in the class's `algloop_in`. Then it runs `ttprocess_model`, restores the phases and display hooks, clears the log, calls `release_all`, and finally scans the folder for the one file with a ".l" extension, since that file is named for the class and version, not the model. `libraryFolder` makes a numbered folder and copies `examples/library` into it, and `processExample` adds `examples/models`. `indexOf` and `namesOf` read `Variables().kinds`.

None of this depends on the rest of the file, and none of it is specific to the state-equation checks. It is simply stuck here because the anonymous namespace hides it. Other code that needs a processed example, probably another test file, has no way to reach it except by duplicating roughly a hundred lines. Two copies of the hook save-and-restore logic would drift apart. So I move these helpers into a header that can be included, under a `modeltest` namespace, keeping their names and signatures.

In this file I use using-declarations for `indexOf`, `libraryFolder`, `namesOf`, `processExample`, `Processed` and `processIn`. That way every existing call site stays as it is and the tests read the same. The alternative of qualifying every call with `modeltest::` would touch many lines for no gain. The `fs` alias and `SourceDir` go with the helpers. I still need to check whether anything later in this file uses `fs` or `SourceDir` directly, and if so, keep a local alias or include what it needs.

The shared home has a few traps. `SourceDir` comes from the `ORVANTA_SOURCE_DIR` macro, so every target that includes the header or compiles its definitions needs that define. `libraryFolder` numbers folders with a function-local static counter. If the definition were a plain `static` or anonymous-namespace function in a header, each translation unit would get its own counter. Two users of the same `TempDir` could then ask for the same "runN" folder and `mkdir` or `copy_file` would collide. The definitions should live either in one source file or as `inline` functions, so there is one counter. The header also needs the declarations `Processed` relies on, such as `std::string` and `std::vector`, plus what `processIn` touches: settings, pipeline, phases, display hooks and variables.

The log and generate lambdas in `processIn` capture `out` by reference and are uninstalled or overwritten before it returns. The generate wrapper is replaced by restoring `phases`, so moving it does not change lifetimes. However, the diagnostic and progress callbacks are not reset at the end, exactly as now. I keep that behaviour unchanged rather than altering it as part of a move.

For testing, nothing new needs pinning: this is a relocation. The existing tests in this file must still build and pass unchanged. That shows the shared helpers process the examples, capture messages and loop inputs, and find the code file the same way. If a second file starts using the header, building both into one test binary confirms there are no duplicate definitions and no folder-name clashes.